A few statements in the phone server tests are wrapped differently from how the project's formatter now lays them out: two `waitUntil` calls inside `EXPECT_TRUE`, the `std::count_if` that counts "refused" log lines, and the `QProcess::start` call that runs the Python client. While the server's accept path and `PadConnection` are being reworked, this file should match the formatter's output so that style noise does not mix with real changes. Test behaviour must stay exactly the same, including the embedded Python script.

Today the test for connections past the limits checks that the refused socket reaches `UnconnectedState` within 3000 ms. It also checks that every idle socket reaches that state within 1000 ms. Both `waitUntil` calls break the line right after the opening parenthesis and put the lambda on its own line. The wrong-token test spreads its `count_if` lambda over three deeply indented lines. The out-of-descriptors test puts the brace-list argument of `client.start` on a new line, so the last arguments after the raw string are aligned under that list. None of this is wrong, but it is not what the formatter produces for these statements.

The cause is layout, not logic. The formatter prefers a different break point here. It keeps `EXPECT_TRUE(` alone and puts the whole `waitUntil` call on the next line. It keeps the lambda body on one line once `count_if` moves below the assignment. It keeps the brace-list on the same line as `client.start`. I will run the formatter over the file rather than re-wrap by hand. The next formatting pass would then leave these lines alone.

The one place that needs care is the raw string passed to `python3 -c`. Python cares about indentation, so the script's text must stay byte-for-byte the same. The formatter does not touch raw string contents. Apart from the line that opens the call, only the continuation line after the closing `)"` moves, and that line is C++ argument text: `QString::number(server.port())` and `link.path()`. The unbraced `for` loop over `idle`, with `EXPECT_TRUE` as its body, keeps its single statement, so the loop means the same thing. The timeouts (3000, 1000) and the `EXPECT_LT` against `limits.timeouts.headMs` stay as they are.

Other files are changing at the same time. Accepting is now paced. Connections that have not spoken yet are held before a `PadConnection` exists. The `PadConnection` constructor now takes `headMsLeft`. Any test that builds a `PadConnection` directly would have to pass that new argument; I still need to check whether one does. I am deliberately not touching the assertions in this file, so the reformatting stays separate from the behaviour change.

No new test comes out of this part. The check is that the suite still passes unchanged after formatting, and that a second formatter run reports nothing. Since the listener now paces accepts and holds silent connections, I also want to confirm a few tests still pass under the new server. The refused socket should still close well inside `headMs`. The out-of-descriptors client should still get its reply. The idle connections should still be dropped on their head timeout.